The ingredient and recipe data sit in the shared program state as plain fields, and every window that changes them has to remember to fix up the other windows by hand. The recipe builder rolls back the tables itself when a write fails, then pokes the viewer's recipe list. The name-conflict dialog reaches into the builder and the main window to do its own replacing. This is fragile and easy to get out of step. The data should have one owner, and each window's list should follow that owner's changes on its own. What the cook sees should stay the same.

Today `CalcFrm` reads and writes `m_state.IngredientTable`, `m_state.RecipeTable`, `m_state.RecipeText` and `m_state.recipeFile` directly. In `onFinishClicked` it saves the old text and table size, calls `AppendRecipe`, and on failure restores both by hand before calling the static `reportFileFailure`. On success it asks `m_main.viewFrm()` for the viewer and calls `AddRecipeName`. The conflict dialog, `SameFrm`, is built from the state, the main window and the builder's name box. So it probably does the replacement and the list bookkeeping from inside the dialog. Data, file handling and cross-window updates are tangled across three places.

I'm moving the files, the ingredient table and the recipe text and table into a `RecipeBook` that every window gets by reference. The book owns the transaction. `addRecipe` and `removeRecipe` return a `FileResult`, and a failed write leaves nothing stored. That means the caller-side rollback in `onFinishClicked` goes away instead of being copied to each caller. The book emits `recipeAdded`, `recipeRemoved`, `recipesLoaded`, `ingredientsLoaded`, `ingredientAdded` and `ingredientRemoved`. Windows connect to these signals rather than calling each other. I could have kept passing `InterfaceFrm` around and called the viewer explicitly, as the builder does now. But that is exactly the coupling that lets a list fall out of step whenever a new path changes the data.

In the builder, `m_ingLst` now fills from `ingredientsLoaded` and inserts or removes names through `ui::addSortedName` and `ui::removeName`. Lookups in `FindIngredient`, `SubtractLine` and the empty-book check in `runOkSteps` go through `m_book`. `SameFrm` shrinks to a question. It takes the typed name and reports an answer, and the builder acts on it. Replace calls a new `removeStoredVersion`. Change To sets the name box to the new name. If the new name equals the old one with letter case ignored, it is the same as choosing Replace, so the stored version is removed first. Cancel sets `SaveCancelled`. Closed does nothing, so the later `hasRecipe` check in `onFinishClicked` still stops the save when the name remains stored. A failed removal is reported rather than ignored.

`reportFileFailure` becomes the member function `reportRecipeFileFailure`. It takes the file path from `m_book.recipeFile()` and uses `ui::showFileFailure` with the same wording about nothing being saved. Since it is no longer public and static, I need to check whatever else called the old one, probably the dialog or the viewer.

Other parts change too. The `CalcFrm` and `ViewFrm` constructors take the book. `AppState` loses its data fields and file paths. The viewer's `load` calls `m_book.parseRecipes()` and fills its list from `recipesLoaded`. It also connects `recipeAdded` to `AddRecipeName` and `recipeRemoved` to a new `onRecipeRemoved`, which drops the entry and shows the first remaining recipe. The viewer's own delete path should go through the book as well. The main window has to own the book and hand it out. Tests that touched `p.state().IngredientTable` need a `p.book()` accessor and book helpers that change the data without depending on a file write.

Tests should pin down several cases. A failed recipe write leaves the book and the viewer's list unchanged while the builder keeps the recipe. A successful save puts the name in the viewer's list with nothing selected. Replace and same-name Change To remove the old stored copy, and the viewer then shows its first recipe. Closing the conflict dialog stores nothing. Ingredient additions and removals show up in the builder's list in sorted order.